Several source and test files break the project's formatting conventions. The clearest cases are over-long lines in the tool-tab tests, such as the QCOMPARE calls that check loadExtraTabs results. A few others wrap in an awkward way, and at least one include block is out of alphabetical order. A formatting check over the tree therefore reports differences, and that noise hides the changes that matter in review. The wanted result is that these files match the project's formatter output exactly, with no change in behaviour or test semantics.

Two QCOMPARE lines in the tool-tab tests run past the line-length limit. One follows addTab for "课件" and the other follows deleteTab for "B". Both compare loadExtraTabs(*m_ws).value_or(QStringList{"<unreadable>"}) against an expected list on a single line. A third QCOMPARE, which checks addTab for "C" against either AddResult::Added or AddResult::Unreadable depending on itemTable, breaks the ternary at the colon and aligns the second branch under the first. The formatter does not produce that layout. It keeps the whole ternary on one continuation line indented under the macro's first argument.

The fix is to reflow these statements exactly as the formatter would: break after the first argument and align the second under it. I could also shorten them with a local variable or a helper, but that changes the code structure and creates a review question, and the goal here is zero semantic change. The same reflow applies to the other files being touched. Across the others, the entryList flag expressions and a long profile::read comparison get rewrapped. In another, a one-line if whose body pushes two paths goes onto two lines, and the QRegularExpression and QStandardPaths includes swap into alphabetical order. Reordering those includes is harmless because they are independent Qt headers.

The edge case I watch is string content. The Chinese literals and the "<unreadable>" sentinel must stay byte-identical, and wrapping must never split inside a literal. The expected lists, such as {"报表", "课件"} and {"A", "C"}, must keep their order. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should come back clean.